When the dashboard opens, the purifier rows only appear once the keyring is read, which is after the window is shown. The keyboard therefore starts on whatever stop existed at activation, not on the selected purifier's row. It should start on the selected row, unless the user has already moved the focus.

Qt gives a window that opens without a focus the first focus stop that exists when the window is activated. In the dashboard, that moment comes before the sidebar has built any purifier rows. So the first stop is something else, for example the sign-in card's controls, and it stays there after the rows arrive. `refreshNow` already calls `orderTabChain` for rows built since the last turn, so the Tab order is right, but nothing moves the starting focus. I want a small helper, owned by the dashboard, that takes a callback naming the start widget (the sidebar's selected row, which needs a new `selectedRow` on `Sidebar`). `refreshNow` calls its `place` every turn.

Focus events go only to the widget that takes the focus, so only an application-wide event filter sees them all. The filter is kept only while the start is unsettled. A FocusIn in this window for a reason other than ActiveWindowFocusReason means the user chose, so the helper stops for good. An activation focus queues a `place`, so the start still wins after Qt picks its stop. `place` skips a start that is missing or disabled.

Tests should cover three cases: a single purifier, the third of four selected, and a Tab pressed before the rows came, where the focus must stay on the sign-in button. In the first two, the focus should land on the selected row, and the following Tabs should reach "Settings…" and then "Refresh".